When the very first package is saved in the setup menu, the saved list appears together with the page. Its only row should show the same blue highlight that a later save gives the new top row. This needs a test so that the first save can't quietly lose the mark.

The test SavingWithoutANameStoresTheDefaultNameOnTopHighlighted already covers the case where a list is on screen, sorted by name, and a save without a name puts the new row on top with a highlight. It skips the moment right after the first saveAs("Zeta"). There the list is created along with the page, so the row probably appears while the table is still getting its size. A highlight applied then could be dropped or never drawn. The lens adapter picker has the same kind of timing issue with a table that has no height yet. I want to assert what the user actually sees, not a flag on the cell.

So after a short advance of 0.25, I take packageCell(0) and assert it exists. I convert a point near its top-left, {20, 4}, to window coordinates and sample the rendered pixel at double scale. The check is only that this pixel is closer to quorvelBlue than to primaryBG. An exact colour match would be brittle against blending and a highlight that is still fading in. The point sits near the edge, probably clear of the label text. The rest of the test runs unchanged after this check.